The host's own "Save As" layer has a file name field that only appends characters at the end and erases with Backspace. There is no caret, no selection, and no Left, Right, Home, End, Delete, Ctrl+A or click-to-position. The suggested initial name is not selected either, so a user who wants a different name has to backspace it away character by character. The field should behave like a normal one-line edit, as the dialog edits are being made to. The initial name should start selected so that typing replaces it, and tabbing back into the field should select its contents.

Right now SaveLayer keeps the file name in a plain std::string. WM_CHAR appends a printable character only while the size is under kMaxPath, and Backspace does pop_back. The name is drawn with DrawField(dc, l.name, name_, focused), which shows no caret or selection. A click on the field only moves focus. Everything is end-of-string editing. Nothing in the layer tracks a caret position or a selection, so extending the string handling would mean writing a small line editor here.

The dialog edit controls are getting the same improvement through a shared qplatform::EditLine. It owns text, caret and selection, and offers SetText, SelectAll, Replace, DeleteBack, DeleteForward, MoveCaret with a shift flag, and PlaceCaret. DrawField is taking a FieldState with selection start, end and caret, and FieldIndexAt maps an x coordinate to a character index. Reusing all of that here is better than a second hand-rolled editor in the layer. It keeps both fields behaving the same, and the limit moves into the line itself: I construct name_ with kMaxPath. The old "size < kMaxPath" check then goes away. That limit becomes EditLine's job, so I should confirm that its constructor argument really caps the length the way the old check did.

The changes in the layer are these. The constructor sets the initial name and selects it all, so typing replaces it. Name() returns name_.Text(), and Save() checks Text().empty(). Paint passes the line's selection and caret into DrawField. A left click on the name field calls PlaceCaret with the index that FieldIndexAt gives for the click's x, passing in.shift so that Shift+click extends the selection. Tab into the name field selects all, like a dialog's own fields. Other WM_KEYDOWN keys on the name field go to a small EditKey that covers Back, Delete, Left, Right, Home, End and Ctrl+A. WM_CHAR with a printable character calls Replace, so a selection is overwritten.

Ordering in the key chain matters. Tab, Escape and Return are still checked first, so Return still saves even while the name field has focus. Only after those does a name-focused key go to EditKey, and the Up/Down type cycling remains guarded by focus_ == kType. For Ctrl+A I need OverlayInput to carry a ctrl flag. The presenter fills it in, and kVkA, kVkHome, kVkEnd and kVkDelete are being added next to the other key constants. One thing to watch: Ctrl+A may also produce a WM_CHAR of 0x01. That is under 0x20, so the char handler ignores it, and the selection from WM_KEYDOWN stands. Backspace may likewise arrive as a WM_CHAR '\b'. That is also below 0x20 and dropped, so the deletion happens exactly once, from the keydown.

For the click, FieldIndexAt takes the current caret, probably to account for horizontal scrolling of a long name. I pass Measuring() as the DC. The dialog path selects the dialog font into it first, so I should check which font the layer's DrawField uses. Otherwise the click index may drift from the drawn text.

Tests should pin down several behaviours. The initial name is selected, and the first typed character replaces it. Left, Right, Home and End move the caret, and with Shift they extend the selection. Delete removes forward and Backspace removes back, each deleting the selection when there is one. Ctrl+A selects all, while plain 'A' inserts. Tab into the name field selects all. Typing stops at kMaxPath characters. Return saves only with a non-empty name. A click at an x inside the text lands the caret at the matching index, and Shift+click extends from the anchor.